Large generated Rust sources with long literal tables, such as arrays of millions of numbers, cost a full tree node for every element. This makes the syntax tree huge and slow to build. Such lists should be held compactly. Walking the tree, and looking up children by role, must still behave exactly as before: the same nodes, the same roles, the same order, the same early stop. This should hold without forcing every element node into memory.

Today `walk` in `varkle::rust` is a depth-first traversal on an explicit stack of frames, each holding a node, its parent and its role. After a visit, unless the visitor returns Skip or Stop, it pushes the node's children in reverse through `rbegin`/`rend`. Once the parser keeps long literal lists as a `CompactRun`, that iteration goes through `ChildList::begin`. On a compact list, `begin` calls `materialize`, which builds every element node at once. So walking the tree would undo the saving for every big table.

I want `walk` to ask `compact_run()` first. When it is present, it pushes the leading laid-out children (the attributes) in reverse, and beneath them a single frame with a null node standing for "elements of this parent from index `next`". Popping that frame re-pushes itself for `next + 1` while `next + 1 < count`. It then builds one element with `CompactRun::element` on the spot and visits it with role Elem. That keeps stack growth constant instead of pushing `count` frames. Elements have no children, so Skip on them means nothing, and only Stop matters. A frame with a null node is safe to use as the marker because real frames always carry a node. The element is a temporary, so a visitor must not keep its address; I should check callers for that. `run->count > 0` guards an empty run. Tests should compare the visit order, parents and roles of a compact table against the same tree built below the threshold. They should also check that Stop inside the elements ends the walk.